The event sheet ("Esemény adatlapja") edits the engine's single shared journal record in place. Its operator and company pickers report their choice through a shared "ok" flag and the engine's shared operator and company records. This couples the sheet to global state: choosing a code writes into the shared record before anything is saved. If the entry has been removed from the journal in the meantime, saving gives the user no clear answer. The sheet should work on its own copy of the entry and change nothing shared until a save succeeds. If the entry is gone, it should tell the user it was not recorded and stay open.

Today TNAPTlapForm is a plain QDialog that reads and writes m_engine.naploRekord directly, with a public pozicio member the list sets before calling exec(). FormActivate fills defaults straight into that shared record for a new entry. RBClick and EDatumExit read the stored kinek and figykezd from it. pick() writes the chosen code into it as soon as a row is chosen. Each CodeField carries a picker dialog, a pointer to that dialog's ok flag and a lambda that reads m_engine.kezeloRekord or m_engine.cegRekord by reference. So one choice leaves traces in three pieces of shared state.

The cause is that the sheet and the pickers talk through the engine instead of through return values. Two things follow. Picking a code and then cancelling the sheet already leaves the change in m_engine.naploRekord. Saving gives no way to tell "written at this position" apart from "the entry is no longer there", because NaploMentes is called for its effect only and the sheet just calls accept(). The list form now keeps its own entries and rows and locates the record itself. So the sheet should receive the record and position from outside and hand back what it saved, not rely on the list rereading the shared record.

I'm moving the sheet onto the RecordSheet base that the operator and company sheets are also moving onto. That gives me record(), working() and pozicio() in place of the engine fields, and saved(rec, at) in place of accept(). I considered keeping the ok/chosen trio and only swapping the record it reads, but the pickers can now return an optional with the chosen record. So CodeField gets a single pick function returning an optional code/name pair. The operator branch takes kod() and nev(); the company branch takes kod() and text("cegnev"). The captured references to the engine's kezeloRekord and cegRekord go away entirely.

The save path changes shape. RogzitesGombClick starts from a copy of record(), reads both codes with KodSzam first so a bad number still stops the save through runWithErrorBox, and takes the optional position that NaploMentes now returns. If the write throws, the sheet stays open with what was typed, as before. If it returns nothing, the entry has left the journal. I show bejegyzesKikerult(rec.sorszam()) joined with kNemRogzitve in an information box and return without closing. Only with a position do I call saved(rec, *at). This mirrors what the operator sheet does with kezeloKikerult, so the two sheets behave alike.

Edge cases: a picker closed without a choice must change nothing, neither the working record nor the code and name edits. pick() now returns early on nullopt. EDatumExit still deliberately reads the stored figykezd, not the on-screen one, and FormActivate still only fills defaults when pozicio() is -1. I need to check that the base actually provides working() as the editable copy and record() as intended here, that NaploMentes really returns std::optional<qint64>, and that the list form reacts to saved instead of reloading after exec().

A test should pin down several things. Cancelling a picker leaves the fields and the record untouched. A chosen operator or company fills the code, the name and the working record. An unparsable code keeps the sheet open and writes nothing. A save that finds the entry gone shows the "not recorded" message, keeps the sheet open and emits no saved result. A normal save reports the edited record with the position NaploMentes returned. The engine's shared journal record is never modified along the way.